When a request needs the company database and the connection cannot be made, the server today just fails the command and nothing is left behind to explain why. The failed connection should be written to the error log in the home folder, as the rest of the server already reports such failures. The request should still behave the same: commands that do not need the database still answer, and the first database command fails and closes the connection. Operators need that log entry to find out why the database is unreachable.

Right now a request asks its services for a db::Connection and opens it on first use. An unreachable database just throws db::DbError, and no trace of it is kept. The services hook is moving to hand out a TZRConn with its fields filled in. Request::Company then calls Conectar and, on failure, writes a line through RegistrarMensaje. That line goes to errores.log under the home folder. The connection is left unconnected, so the command's first statement is what raises db::DbError.

The tests in this file build their factory from db::ConnectionParams, and the factory type changes, so that has to be rewritten. I'm adding a small Company(database) helper to the fixture. It returns a TZRConn with Servidor set to "sqlite:" plus the temp dir and BaseDatos set to the given name. The default factory uses "empresa", and the unreachable-database test uses "no_existe". That replaces two copies of the param-building code. The old default also set create_if_missing to false. Whether TZRConn can create a missing sqlite file by mistake still needs a look, but the no_existe test checks the behaviour I care about.

The log now needs somewhere to go. SetUp points the home folder at the test dir, and TearDown sets it back to empty before removing the dir, so no later test writes into a deleted folder. The unreachable test keeps its current checks: LOGIN and PRUEBA_SERVIDOR answer, SQL_JSON closes the connection. It also checks that errores.log now exists in the dir, which pins down that the failure was recorded.